Once a chart window is open, its rows belong to one place, one time basis and one bearing reference. If the main window later moves to another place, switches from UT to daylight time, or turns on magnetic bearings, the chart's printed page and saved text should still head the rows with the place, basis and reference they were computed for. We need a test that proves this, so that a report can never pair rows with a heading that describes something else.

The chart window prints through an injected print job and saves through an injected file chooser. Both produce a heading line naming the place with its coordinates, the time basis and the bearing reference. The risk is that this heading is built from the session's current settings when Print or Save is pressed, not from what was in force when the rows were computed. Anyone who opens a chart and then goes back to the main window would then get a report whose title contradicts its rows. I want a test that pins down the intended behaviour. It should fail if the heading is taken from the live session.

I compute a three-day chart for Greenwich in UT with true bearings, then open two chart windows, one for printing and one for saving. Next I find Honolulu in the location list and make it current, switch the time basis to Daylight and turn on magnetic bearings. Changing all three at once means one test covers every field of the heading.

The printed PDF's first page must contain "Greenwich (51.48°N, 0.00°W), UT, True bearings" and must not mention Honolulu. The saved file must start with the title line and the same Greenwich line, ending each line with CRLF. I write the degree sign there as byte 0xB0, which is probably how the Windows-1252 export stores it. The failure messages print the start of the page or file so a mismatch can be read easily. Using separate windows for print and save matters, because printing and saving each close their window, as the neighbouring test shows. At the end I flush deferred deletes so the closed windows are cleaned up.